The test that previews an F95Checker import without a path sets XDG_CONFIG_HOME in the middle of the test body and clears it only at the end. By then the fixture's shell threads may already be running and reading the environment, so changing it is a data race, and thread sanitizer builds can flag it. The variable is also never cleared if an assertion fails early. The environment should be set before those threads start and restored after they stop, and the config folder should be cleaned up.

Right now PreviewWithoutAPathLooksInTheUsualPlace calls ::setenv for XDG_CONFIG_HOME inside the test body, pointing it at a config folder under the fixture's temp path. It calls ::unsetenv as the last statement. The CheckerImport fixture has probably already brought up the shell and its worker threads by then, and those threads may read the environment, so writing to it while they run is a data race. An ASSERT that fails before the end also returns early and leaves the variable set for later tests.

The fix is to do the environment change in an object whose lifetime encloses the fixture's. In C++, base classes are built in order and torn down in reverse. So I'll write a small UsualConfigHome class and make a new fixture, CheckerImportUsualPlace, that inherits it first and CheckerImport second. The variable is then set before CheckerImport's constructor starts any threads, and unset only after CheckerImport's destructor has stopped them. SetUp and TearDown in the existing fixture would be more awkward. I'd need to check whether the shell starts in its constructor or in SetUp, and the ordering would be easy to break.

Because the folder can no longer live in the fixture's temp directory, which doesn't exist yet when the base constructor runs, I'll use temp_directory_path plus a name with the pid in it. I'll remove it before use and again in the destructor with an error_code, so the destructor never throws. The test itself keeps the same checks: null when nothing exists, then a preview whose path is under config/f95checker/db.sqlite3 with one game to add.